In the compact width the window hides the category key, so a day's coloured bar no longer says which category it stands for. Hovering a bar should show a tooltip naming its category, or explaining the moonlight shading when the type is fixed.

Today the calendar grid carries one fixed widget-wide tooltip about the arrow keys, Enter and Page Up/Down, set in its constructor. It has no per-cell tooltip. The grid only knows cells and their hit areas. The meaning of a bar's colour lives in the main window, which holds the category panel and knows whether the fixed moon type is on show. So I give the header a callback type, a std::function from cell to QString, with a setter and a stored member. I also override event() so the grid can handle QEvent::ToolTip itself. The callback spares the grid from having to reach into the category panel. The month calendar only forwards the setter, and the main window supplies the text.

In event() I hit-test the help position and ask the callback only when the point is on a bar of a real day. An empty string hides any tooltip and ignores the event. Otherwise I show the tip tied to the bar's rectangle, so it goes away once the pointer leaves the bar. The old keyboard tooltip goes, since a widget-wide tip would cover the bars. A test should check three things. A bar with a known colour gives "Category n of 4: name". Blank cells and areas off the bar give nothing. The fixed type gives the moonlight text.